The list cleanup code keeps two near-identical loops: one frees only the list cells, the other also frees each cell's data. Any fix to one can miss the other. I want a single shared walk, with both public calls behaving as they do now.

Today list_free and list_free_all each return early on a null head, walk the cells saving p->next, call myfree on each cell and finally set *head to nullptr. The only visible difference is that list_free_all also calls myfree on p->data when it is non-null. list_free_all also runs fast_forget(*head) before the walk. I expect list_free has the same step in the same place, but I need to confirm that, because only then does list_free_all keep it once both share one walk. I will make the shared walk a file-static free_cells taking a bool free_data, and turn the two public functions into one-line wrappers. That keeps their signatures, so callers need no changes. I prefer this to having list_free_all call list_free after a separate pass over the data, which would walk the list twice.

The data check must stay as free_data && p->data, so cells holding null data are still skipped. A test should check that list_free leaves the data blocks allocated and that list_free_all releases them. It should also check that a list with some null data entries is handled, that a null head pointer is a no-op, and that *head ends up as nullptr in both cases.